The data-driven test tables in this file are not laid out the way the project's formatter now lays them out, so a formatting check flags the file and every later run of the formatter would produce noise in unrelated changes. The number-formatting rows (value, pattern, dot-decimal and comma-decimal expectations) and the float-to-text rows need to match the formatter's output exactly. No test value, row name or expectation may change; the tests must keep checking the same things. The other test files are being brought into line the same way, so the whole suite stays consistent.

Right now the data functions build each row on one line: QTest::newRow with a name, then a value, a pattern where there is one, and the two expected strings, the "punto" form with a dot decimal separator and the "virgola" form with a comma, all chained with << on a single line. The float table, with its valore, punto and virgola columns, works the same way. That layout compiles and the tests behave correctly, but it no longer matches what the formatter produces under the settings the project now uses, so the file shows up as unformatted.

The cause is the formatter's handling of stream chains. When two string literals sit next to each other in a << chain, it breaks before the second one and aligns it under the first <<. A row like resistor therefore has to become the name, the number and the pattern on the first line, followed by one line for "28,750" and one for "28.750". In the float table the value and the first string stay together, and the second string moves to its own line. The same rule accounts for the other test files: rows where a QString() or a bool sits between the literals keep the parts that are not adjacent literals together, and lines that used to be wrapped only for length are joined again, so the column limit is probably wider now than before.

I could hand-wrap the rows into something tidier, or fence the tables off with formatter-off markers to keep the compact one-row-per-line look. I would rather take the formatter's output as it comes. Hand layout would be undone on the next format run, and disabling the formatter region by region means every table needs its own exception and keeps drifting from the rest of the code. Running the formatter over the whole test directory at once keeps each file consistent with the others.

The point that needs care is that nothing but whitespace moves. The strings are easy to misread in this table: "28,750" next to "28.750", "###,###,##0" next to "#0.00", and the padded patterns like "00" with "01". Rows with negative values and the signed zeros, -0.001 in "no minus zero" and -0.0f in "minus zero", have to keep their signs and their "0.00" and "0" expectations. The float suffixes on the literals must stay, or the data type stops matching the float column. The row names also have to stay exactly as they are, because they identify the cases in the test output.

Nothing beyond layout has to change in the test slots formatta and testo_float, or in the addColumn declarations. The other test files get the same treatment: their rows split the same way, and the few long expressions elsewhere are re-wrapped or joined to the new width.

For verification, the formatter in check mode should report no differences on this file. The test binary should still run the same number of rows for each data function, with the same names and the same pass results as before. A word-by-word comparison of the old and new versions, ignoring whitespace, should show no differences at all, which shows that no expected string or value was touched along the way.